Opening the slip list on a large database is slow because the slip row set runs count(*) over SSPCP every time. The number of slips should instead be kept as the slips are written and read when the list opens. That kept number must stay right after restoring a backup, including a restore that replaces a slip and one stopped part way, just as it must after deletion.

Today SlipRowSet::open asks the database for count(*) on SSPCP and fails if that query fails. On a million slips that scan is costly, so the row set will read a stored count (SlipCount) instead. That only works if every writer keeps the count: SlipDeletion adjusts it by the negative of the rows it removed before committing, SlipRecord::insertInto adds one per row, and the test session's addSlip does the same. Restore writes slips through its own path, so it needs the same bookkeeping. The count must move inside the restore transaction, so that a failure leaves neither the rows nor a changed count. I chose keeping a count over caching count(*) in memory, because a cache would still pay the cold-disk cost on the first open and would not survive across sessions.

The restore tests must pin the edge cases. When a restored slip replaces an existing one with the same CAR, the count stays at one: one slip goes out and one comes in, with no double counting. When a restore is stopped by the progress callback after two of five slips, the kept count must match the two SSPCP rows actually committed, not the five that were ticked. Each test compares SlipCount::read with the row counts it already checks.